When a benchmark runs with --benchmark_repetitions, the ratio table only reflects one repetition of each measure, because each new run replaces the last one. The table should count each repeated measure by the median of its repetitions, so a single noisy run cannot skew the comparison.

Right now ReportRuns turns each run's adjusted real and CPU times into seconds and assigns them to Times[Measure][peer]. With repetitions, every later run for the same measure and peer overwrites the earlier one. The table then shows whichever repetition came last, and one disturbed run can flip a ratio. I want to keep every repetition's times per measure and peer in a new Repetitions map. Each time a run arrives, I recompute Times from the median of the real times and the median of the CPU times, taken separately. Using FSpread::Of keeps the median logic in one place. Everything downstream reads Times, so that is all it needs.

I prefer the median to the mean because it resists the odd outlier. I would rather rebuild from our own runs than depend on Google Benchmark's aggregate rows, and I still need to check how those rows reach this reporter. With one repetition the median is just that value, so plain runs behave as before. For an even count, the result depends on how FSpread picks the median. A test should feed three runs for one measure and peer, such as 1, 5 and 2 seconds, and expect 2. It should check that a single run passes through unchanged and that real and CPU medians are computed independently.